When a later rename of the take-over fails, the host's records are put back under qxc_temp.txt by a rename or, failing that, by a copy. But the host may have written a new qxc_temp.txt while that rename was failing. Putting the old records back must not overwrite that newer file. In that case the newer file should stay, the old records should stay whole in QXC_x2x2.$$, and the usual "Records kept in:" message should name that file. Otherwise the host silently loses its newest records. The fault test should cover this case.

The test RecordsThatCannotBePutBackStayWhole runs the program under strace, tracing only the files involved. It injects EIO into rename from the second call on, and in some cases also into renameat2 and EACCES into openat. It covers three outcomes. First, the records come back by rename. Second, they come back by copy, leaving both QXC_x2x2.$$ and qxc_temp.txt. Third, both routes fail and "Records kept in: QXC_x2x2.$$ " is printed. Every case ends by checking that each file left in the folder holds "hq\n". That check has no room for a folder where two files hold different contents, and no case has another writer touching qxc_temp.txt during the run.

What's missing is the race. The put-back treats qxc_temp.txt as free because it moved the file away itself. A host that writes in the meantime would have its new file replaced by the old records, either by a rename or by a copy that truncates. The fix in the program probably means putting back only where the name is still free, with a no-replace rename and an exclusive create for the copy, and otherwise falling through to the message. That part still needs checking where the put-back is written. Here I pin the behaviour down from outside.

To provoke the race without timing guesses, I slow the failing rename with delay_exit. I wrap the whole strace command in a small sh script. The script starts it in the background and polls until QXC_x2x2.$$ exists. At that point the take-over has happened. The script then writes "new" to qxc_temp.txt and waits on the background job. Because it ends with wait $!, the exit status still comes through, so the 255 expectation holds. The script checks relative names, so it relies on runWrapped starting in dir.path, which is probably the case. The delay only needs to be long enough that the write lands before the put-back is tried.

Since contents now differ between files, I turn each case's expected files into a map from name to contents and compare it whole against what the folder holds. This checks names and contents together and catches extra or missing files in one comparison. I add a per-case flag for the newer write and pull the shared message into one string. The new case expects QXC_x2x2.$$ to hold "hq\n", qxc_temp.txt to hold "new\n", and the kept-in message after the usual "Cannot open file" line. The header comment gets a clause for the newer-file case.